The launch items pane shows each item's on/off switch but not whether a systemd unit is actually running. A unit can be enabled and still have failed, which the user cannot see. Beside each unit's switch, show its state in plain words: running, failed, starting, stopping or not running. Make a failure stand out. Show nothing for jobs whose service manager reports no state.

Today makeRow builds a row from a ferrow::LaunchItem with its label, the switch (checked when the item is not disabled) and, for some items, a remove action. The item already carries an optional runningState string from the service manager, but nothing in the pane reads it, so the switch only reflects enabled versus disabled. I'll add a small helper beside the existing text() factory. It maps the state to words and returns an empty optional when runningState is absent, so non-systemd jobs get no label at all rather than a misleading "Not running". "active" and "reloading" both read as Running, "activating" as Starting, "deactivating" as Stopping and "failed" as Failed. Any other value, such as "inactive", falls through to Not running. Returning optional keeps the display decision in one place.

In makeRow I add the label to the row's line after the remove button, at size 11 and normal weight. A failed unit is coloured with palette::discard so it stands out. Every other state is dimmed to 0.55 opacity so it reads as secondary. The test should set "failed" and "active" on two items and leave a third unset. It should then check that each row shows exactly "Failed", exactly "Running", and no state word at all.